E-mail settings are defined separately from the rest of the application settings, so every place that sends mail (notifications, reports, the settings dialog's test message) has to assemble them itself. Recipient lists and the "send a single text attachment as the body" behaviour are probably handled inconsistently too. The settings should come from one shared source that any thread can read. Splitting recipients and recognising a lone text attachment should each follow one rule, so all senders behave alike. The default transport choice between SMTP and the mail web service should be documented.

Right now this header defines TEmailSettings itself: SmtpAuto (web service when true, SMTP otherwise), Host, Port, Conn (0 plain, 1 STARTTLS, 2 implicit TLS), User, Password and a SetServer helper that parses "host:port". That makes it a second home for configuration that belongs with the application's settings. I am moving the struct into core/settings.h and including that header here, so the e-mail code and the settings code share one definition. Whatever still calls SetServer needs a look to make sure it compiles against the relocated type.

Next, I want one function, CurrentEmailSettings, that reads from the published snapshot of Settings(). Reading the snapshot rather than live state lets background senders ask from any thread, and it gives notifications, reports and the dialog's test mail a single source. Recipient parsing becomes SplitRecipients. It splits on commas, trims blanks and control characters and drops empty parts, so input like "a@x, ,b@y," gives two addresses. The single-text-attachment rule becomes SingleTextAttachment. It applies only when there is exactly one attachment, that attachment is non-empty, and its type is text/plain or text/html in any letter case. Then that attachment's UTF-8 bytes become the body. It returns nullptr in every other case, so both transports apply the rule the same way instead of each deciding for itself.

The transport factory comment should spell out the default: SMTP when SmtpAuto is false, the JSON service otherwise, and an empty factory restores that default. Tests should cover these split cases, case-insensitive type matching, empty or multiple attachments returning nullptr, and resetting the factory.